The equipment list PDF printed for an aircraft tells nothing about the period during which the aircraft is maintained. For an aircraft with a known maintenance start and end, the report should say "Maintenu depuis <start> jusqu'au <end>", so readers can see when maintenance ends.

Today the test class TstEquipPrint exercises PrintEquipementList against the demo data model m_dm. It checks file naming by aircraft number and that the PDF text contains "Equipement de F-HBXC", but nothing looks at the maintenance period. The report generator probably prints only the start of maintenance, or nothing at all, so an aircraft whose maintenance has ended looks the same as one still maintained. I need to print both dates on the equipment list and back this with demo data, probably an aircraft "6" maintained from 01/04/2010 until 31/12/2024.

The test, endOfMaintenance, prints the list for aircraft "6", checks the file exists, and matches the extracted text against a regular expression. I use a regex with \s+ between the words and dates because PDF text extraction can split or collapse whitespace and line breaks, which a plain contains() on a fixed string would not survive. When TAV_SHOTS is set, the test also copies the PDF into that folder after removing any stale copy, so the layout can be checked by eye. The still-maintained case, where there is no end date, should probably keep its current wording. That needs its own look in the report code.